In the database window's Common Events tab, script lines that refer to maps, such as Transfer Player, show no map names. That happens even when the window has been given the project's map tree. The text should read like "[0001:Town]", as it does elsewhere, so a user can tell which map a common event sends the player to without looking up map IDs.

Right now the common event page builds its script list in ShowScript, which calls SetScript on the list with the event's script, its command context and ScriptPlace::CommonEvent. The command context probably reads the page's MapTree to name maps. The database window is built first and only gets its map tree through SetMaps afterward. So when the page renders its texts, MapTree is still empty, and nothing redoes the texts once the tree arrives. Transfer Player lines then come out without the map name.

I could push the tree into each page from SetMaps, but that would mean changing the window's logic for every page. Instead I'll keep the fix local. The page records which tree its texts were built from, in a shownTree_ member set inside ShowScript. It also overrides showEvent: it calls the base class, and if there is an Event() and shownTree_ differs from MapTree, it calls ShowScript again. The Event() check covers an empty catalog, and comparing pointers avoids rebuilding on every show. The test builds a tree where map 1 is named "Town" and inserts a 10810 line at index 0. It then calls SetMaps before show() and checks that the first line starts with "@> Transfer Player: [0001:Town]". The test needs LD_MapTree.h included.